The benchmark's spinner figures are hard to read. They are raw totals over however many idle seconds were asked for, and nothing says how close they are to the least that any 100 ms spinner must cost. Preemptions are not counted at all. The size-prompt paste also goes unmeasured, although a 10 000-character paste is a realistic load. I want the spinner figures stated per second, preemptions included, and set beside a floor taken from a bare sleep-and-write loop. I also want the bytes and CPU time of a 10 000-character paste in the table.

Today MeasureIdle reads the process usage before and after a stretch of pumping. It records the CPU milliseconds and the wake-ups as totals for that stretch. The same function serves two cases: the menu, which should fall silent, and the spinner, which must keep turning. For the menu a total is fine, because the ideal is zero. For the spinner a total depends on idle_seconds, which the command line can change, so the figure is not comparable between runs of different length. PrintRow also gives the spinner row nothing in the ratio column. That column only knows the one-paint byte limit from PaintLimits.

I will give MeasureIdle an optional per_second flag. When it is set, the figures are divided by the seconds and named with a " per s" suffix. The menu keeps its totals and its names, while the spinner row changes its names. I will also record preemptions next to wake-ups, since involuntary switches show how much the program fights the scheduler. This assumes ProcessUsage has a Preemptions field read from the kernel's per-process counters. I need to check ReadProcessUsage, and add the field there if it is missing.

For the floor I want the cheapest thing that still does what a spinner does: sleep 100 ms, write, repeat. A separate small binary does exactly that and nothing else. I will run it under the same PtyTerminal and measure it with the same MeasureIdle call under the name "spinner", so its figures line up with ours row for row. It never falls silent, so there is nothing to settle. Instead I pump for a second so that it is loaded and turning, then measure, then send a key and wait for it to exit. That needs a TICKER_BINARY definition in the build and a ticker that quits on input, which I still have to write. It runs in every round, alternating with sortbench and dialog like the other two, so drift on the machine affects all three alike.

PrintRow gets the ticker Figures as an extra argument. When a figure has no paint limit but the ticker has a positive median for it, the ratio column shows the ticker's median and our multiple of it. The positive check keeps a zero floor from dividing. The column header becomes just "limit", since it now holds two kinds of limit. Every call site has to pass the ticker. The percentile99 default moves after the new parameter.

For the paste, I settle at the size prompt first, so the prompt's own paint is not counted. Then I send 10 000 sevens. The line editor takes 126 characters, so I wait for the cursor at column 8 on row 14. Then I send Enter and wait for the cursor back at column 42 on row 12 with blank space after it, and settle again. Only then do I read the bytes received and the CPU usage. The screen test for the same paste caps the bytes at 153. The benchmark reports the number the program actually sends, and the CPU time shows whether the 9874 ignored keys are cheap to discard. After the measurement the run continues by typing 1000, as before.

The outcome to pin down is in the table. The new paste byte row should sit at or below what the screen test allows. The spinner rows, now per second, should carry a ratio against the ticker. The menu idle rows should keep their totals, with no ratio.